Today the grid control's columns keep exactly the widths they were given. When the control is wider than its columns, a blank strip is left past the last column, and it grows as the window is enlarged. I want an opt-in mode, off by default, in which the shown columns widen to fill the control in proportion to their set widths. Hidden columns must stay hidden, and a table wider than the control must scroll as it does now. Callers must still be able to read a column's set width and the width of its widest cell, so they can make sizing decisions.

At present GetColumnWidth returns m_columnWidths directly, and that one number serves both as what the caller set and as what is painted and hit-tested. UpdateScrollBars works out the scroll range from those widths against the viewport. Nothing accounts for spare width beyond the columns. AutoSizeColumn works out the widest cell extent inline and passes it to SetColumnWidth.

I won't overwrite m_columnWidths when stretching. If I did, the given widths would be lost, and shrinking the window could never get them back. Instead I'll keep a separate m_columnStretch vector holding the extra pixels for each column. GetColumnWidth then returns given plus stretch, which should carry the stretch through painting and layout wherever the code uses it. I still need to check whether anything reads m_columnWidths directly and should see the stretched width instead. GetColumnGivenWidth exposes the raw value. The inline widest-cell loop moves into GetColumnContentWidth, so callers can compare content against given widths, and AutoSizeColumn reuses it.

The stretch is recomputed in a StretchColumns call at the start of UpdateScrollBars, so the scroll range always sees current widths. Spare width is the viewport width minus the sum of given widths. If that is zero or less, or every column is hidden, all stretch stays zero and the table scrolls as before. Otherwise each column gets spare × given / total. A zero-width column gets zero, so hidden stays hidden. The rounding remainder goes to the last visible column, so the columns end exactly at the right edge. I use long long arithmetic to guard the product. Because a scroll bar appearing or disappearing changes the viewport width, a viewport Resize event calls UpdateScrollBars when stretching is on. SetStretchColumns refreshes the scroll bars and repaints.

The test should randomise given widths, with some hidden, and the dialog width. It should check that given widths read back unchanged and that no column shows less than it was given. Hidden columns must stay at zero. When the table is narrower than the viewport, each width should be close to its proportional share, the total should equal the viewport width, and the horizontal scroll maximum should be zero. When the table is too wide, the total should equal the given sum. Turning stretch off should restore the given widths.